The DBClient2 test file no longer matches the project's code style. Two Qt includes, QDeadlineTimer and QLabel, sit after QRadioButton instead of in alphabetical order, and many lines run past the column limit. These include the AnswerNextMessage signature, the Database() and UtilityFolder() helpers, the CheckUpdates and GetResourceInfo calls, and several EXPECT lines. The file should be brought in line with the agreed formatting so the formatter leaves it unchanged and later real edits show up as small, readable diffs. No test behaviour should change.

The tests themselves are fine. AnswerNextMessage still polls every 10 ms for a modal dialog with a "Message" label, presses the requested button and then runs its continuation. The fixture helpers still query IDatabase and IDataFolder through the Database and UtilityDataFolder properties. None of that needs touching. What is wrong is only the layout. The include block breaks alphabetical order, and a good number of statements are written as single long lines well past the width the rest of the project keeps to.

The likely cause is that these lines were written or extended by hand without the formatter running afterwards. QDeadlineTimer and QLabel were probably appended when the timeout and label lookup went into AnswerNextMessage. The long DispCall and QueryInterface chains were probably typed in one go. The sibling DBClient test and the implementation sources have the same kind of drift, so I plan to treat this as one formatting pass across those files rather than a fix to this file alone.

I'll apply the project's formatter style mechanically instead of hand-wrapping to my own taste. Hand-wrapping would just produce another layout the tool rewrites on its next run. Suppressing formatting for the file would hide the problem instead of fixing it. The result should be exactly what the tool emits: parameters continued under the opening parenthesis, member-call chains broken before each dot and arrow, and long EXPECT arguments moved to a continuation line.

I need to watch for a few things. String literals must not be split. The expected "Database initialization error\nContext : Connecting to the database\n" text has to stay one literal, so the break goes after EXPECT_TRUE( and not inside the string. The streamed `<< message.toStdString()` stays attached to the same assertion. In the windows lambda, the if-with-initializer gets its push_back moved onto its own line without braces. That is still a single-statement body, so the logic is the same. The QDeadlineTimer(60000) default argument and the empty std::function default must survive the rewrap unchanged, because callers such as the chained mbYes-then-mbOK answer depend on them. Reordering includes is harmless here, since the Qt headers don't depend on each other's order.

Other files need the same treatment. The DBClient test's include order and global environment registrations, and the TDBClient2Impl and TKsDBClient2 sources, are being rewrapped in the same pass. The database settings source with its DefaultDatabaseFolder and TWorkFolder gets the same treatment. The DBClient test also gains a check that the server's error line lands in the DBErrors file beside the program, which is a separate addition. In this file nothing beyond whitespace and include order moves.

For verification, the main thing is that the suite builds and every DBClient2 test behaves exactly as before. That includes the CheckUpdates import flow, the package info tree, declining the access settings and the single wizard window. Running the formatter again over the file should produce no further changes, and that is the property worth holding on to going forward.